Every benchmark program repeats the same setup by hand: it reads the journal line count from the first argument with a default of one million, makes a temporary folder holding a home and a data folder, opens and initialises a TDM on it, and defines its own seconds helper for elapsed time. The copies have already drifted slightly; one seconds helper casts to double and another does not. Any fix or change to this setup has to be made in each program. The benchmarks should share one setup and one timing conversion, and their behaviour and output should stay as they are.

Today each benchmark's main parses argv[1] with QString::fromLocal8Bit(...).toInt() and falls back to 1'000'000. It then creates a QTemporaryDir, runs mkpath on "data" under it, builds a TDM on root/home, calls OpenHome, sets state().DataPath to root/data, and calls Init. One benchmark passes QDate(2026, 6, 1) to Init and the others pass nothing. Each file also has its own file-local seconds(QElapsedTimer). The trouble is only duplication, but it is starting to drift.

I plan to add a shared BenchSupport.h with a bench namespace holding lineCount(argc, argv), seconds(timer) and a ScratchBooks type. ScratchBooks owns the temporary directory and the TDM and takes an optional date to forward to Init. A plain free function that returns a TDM will not do, because the QTemporaryDir has to outlive the TDM that uses it. Holding both in one object, with the directory declared before dm, gives the right order of construction and destruction. The optional date covers the benchmark that needs Init(QDate(2026, 6, 1)). Each main then just binds TDM& dm = books.dm, so the rest of its code stays unchanged. For seconds I will do the double conversion explicitly, so the shared version matches the more careful of the two copies.

The other benchmarks need the same replacement of their local helpers and setup code. Includes that only the inline setup used, such as QTemporaryDir and QDir, can probably be dropped later, but that needs a check per file. The build has to put the header on the include path for every benchmark target. There is no test suite for these programs. The check is that each one still builds, runs with and without a line-count argument, prints the same figures as before, and leaves no scratch folder behind when it exits.